A collider NODE table can currently let two nodes name the same child node, or let one node name a child node twice. The collider loader should refuse these, because a shared node doubles the physics walk below it, and a few dozen such nodes hang the logic thread.

Today NativeCollider::CheckReferences only checks each child reference on its own. A non-negative child must point further down the table and stay below mNumberOfNodes, and a negative child must name an existing leaf. That guarantees every walk from the root ends at leaves, but nothing stops a node from being reached along more than one path. The walk then repeats the whole sub-tree once per path, and stacked shares grow exponentially. I plan to require that each node has at most one parent. I keep a per-node "has a parent" array, set it as children are checked, and reject a second claim with a trace message. Negative children skip this check, because naming a leaf twice is harmless and stays allowed. A general cycle or reachability search is not needed, since the existing ordering rule already rules out cycles.

The test table should pin down both ways a node gets a second parent. One case is two different nodes naming node 2 while the root names nodes 1 and 2. The other is a single node naming node 1 in both child slots. Both should be refused.